The sources no longer follow one formatting style. In the dose calculator tests, and in the calculator code they exercise, namespace braces, braced initializer lists, struct braces and wrapped continuation lines are laid out differently from the style the project now wants. Some long lists are spread one item per line, while others are aligned under an opening bracket. Every file, tests included, should match that single style so that diffs stay small and reviews show only real changes. Behaviour and test data must stay exactly as they are.

The test file for `DoseCalculator` uses a compact style today. The anonymous namespace opens on the same line as `namespace`. Braced initializer lists have no inner spaces, as in `QStringList{"200", "50", "80", "12"}`, `QStringList{}` and `FormTexts texts{{QStringLiteral("Combo1"), mode}}`. Wrapped lines are aligned under the opening bracket. The `expected` list in `setUpClearsAndCaptions` is spread one string per line, aligned under its first element. The calculator sources show the same habits. `DoseMode` and `ConcentrationMode` put the struct's opening brace on its own line, and the argument lists of `capped(...)` are aligned under their first argument.

The style I am moving to differs on four points. A namespace's opening brace goes on its own line. Braced lists get a space before the brace and spaces inside it, so they read `QStringList { ... }` and an empty one reads `QStringList {}`. A struct's brace stays on the `struct` line. Continuation lines get a fixed indent instead of being aligned to a bracket. Because of that last point, long initializer lists are packed up to the line limit rather than given one item per line. That limit looks to be about 120 columns, judging by where lines break.

I will let the formatter rewrite whole files rather than adjust a few lines by hand. The inconsistency spans the test and several calculator sources, including the dose, dopamine and nutrition code. Hand edits would drift again on the next change. A mechanical pass gives one canonical layout that anyone can reproduce. Any other sources still on the old layout probably need the same pass, which is worth a look.

The main edge case is the test data itself. These rows carry literal strings that the assertions depend on: Cyrillic captions, escaped backslashes such as `мкгр\\кг\\мин`, locale-formatted results like `0,4285714` and `10,28571`, and odd inputs like `" 2 00"`, `"50мл"` and `"1e999"`. Reformatting must move only whitespace between tokens and never touch anything inside a literal. Some rows change shape as a side effect. The added inner spaces push the "empty list text" row past the limit, so it now wraps before its final `QString()`. The `doseResult` helper's return list gains spacing and its second line moves to the fixed indent, while `resultsEmptied` only gains spacing. The row order in `compute_data` has to stay the same, and so do the thirteen entries of `expected`.

Nothing else should change semantically. Before and after the pass, `compute` still builds `texts` with `Combo1` set to the mode and `Text1` onward set from the inputs, and it still calls `DoseCalculator::compute` with a Russian locale. The calculator code changes only in layout: the `Solvers` tables, the `DoseMode` table in `modes()`, `ColumnFields` in `fieldsOf`, and the field lists in the nutrition code. Any line in the dose, dopamine or nutrition code that changes more than whitespace would be a mistake to catch in review.

No new test is needed, because behaviour does not change. What pins this down is that `compute` and `setUpClearsAndCaptions` still pass with every row unchanged, and that the calculators built from the reformatted code give the same `FormUpdate` results. I also want the formatter in check mode to report no further changes on these files. That shows the layout is stable and will not churn on the next edit.